Today the support bundle lists only step responses captured live through Start. Step tests opened from a history file are left out, and so is where each one came from. The bundle should carry every step test kept in the run, oldest first, and mark the source of each. That way a support reader sees the same tests the user worked with.

Right now the bundle content holds a list of StepCaptureRecord, each with takenAt, gains, test current and samples. Its metrics come from a metrics() call. The tuning side is moving to StepRun. That type carries taken, kp, ki, testCurrent, stepResponse, precomputed metrics and a source string, and the window's captureTaken signal now emits one. I'm switching the captures field to QList<StepRun> rather than converting runs back into the old record. Converting back would drop the source, and with it the fact that a run was opened from history.

The text writer in SupportBundleText has to take StepRun as well. Its header should now say tests were taken or opened from a history file. Each "capture N, taken …" line gets the source in parentheses, and nothing extra when the source is empty. The CSV export keeps using stepResponse, testCurrent, kp and ki. The bundle test's rig should hold a StepHistory. It should check for a line like "capture 1, taken …Z (Start)", along with the existing gains, overshoot and CSV checks.